Several test files each capture trace output in their own way. Some hook the trace sink by hand in SetUp and TearDown, some keep a private recorder class, and they differ in locking and in how they count lines. The multiviewer UMD page test does this with a plain vector and no lock, and it has to remember to unhook the sink itself. I want one shared way for tests to record every trace line written while a test runs, and to read or count those lines. That way the copies stop drifting apart and a test cannot leave the sink installed after it finishes.

Right now MvUmdPageTest overrides SetUp to call SubPageTest::SetUp and then installs a trace sink that pushes each line into a member vector named traces. TearDown clears the sink before calling SubPageTest::TearDown. Two tests read that vector: one checks that it is not empty and that its last entry is "m_umd_string_index = 3 \n", and another checks for a last entry of "m_umd_string_index = -1 \n". The same pattern shows up in other test files, and in some of them the copies have already drifted. Some lock a mutex and some do not. Some offer count but no lines. Some count with std::count and some with a hand-written loop.

I am moving the recorder into a shared support header, trace_recorder.h. It installs the sink when it is constructed and clears it when it is destroyed. It exposes lines(), which returns a copy taken under a lock, and count(). In this fixture it becomes a plain member, recorder_. That lets me drop both the SetUp and TearDown overrides, because the member's lifetime already covers each test. There is one ordering edge to keep in mind. Members are built after SubPageTest::SetUp would have run in the old code? No: members are built before SetUp and destroyed after TearDown. So the sink is now live slightly earlier and slightly later than before, which should be harmless for these assertions. The base fixture probably does not set its own sink, but I still need to check that, because two owners would clash.

Since lines() returns a copy, calling recorder_.lines().back() is fine as long as the empty check comes first. The test that reads back() for -1 depends on an earlier trace having happened, and that stays as it is. The other test files need the same swap. MvPageTest holds the recorder in a unique_ptr because the sink has to go away before the simulator is reset. The tests themselves should still pin down the exact last trace line after Enter and after Return outside the fields.